Clearing out every record that carries one particular text, such as all the lines of one scale run, is slow today because the records have to go one at a time. It should be a single operation that matches the text exactly, case included. Listeners should be told once that the table changed, and only if something was actually deleted.

Today Table has removeAll and single-record removal, but nothing that deletes by a field's value. A caller wanting every record of one text has to walk a cursor and remove each record, which is one statement per record and one change notice per record. I'll add removeWhere(field, text). It follows the pattern of removeAll: prepare a DELETE on m_quoted, bind the text, stepWrite, and on failure return fail(). For the comparison I'll use comparedExactly(m_quoted, field) so case and length both matter, and "run AB" and "RUN A" stay when deleting "run A".

The per-record positions aren't known after a bulk delete. So I note a single Deleted change with position 0 for the whole table, and only when connection().changes() is above zero. A delete that matches nothing then stays silent. A test should check exact matching, a single notice, no notice after a rollback, and no notice when nothing matched. The header needs the declaration.